When PrecodedPixels::copyTo writes a coded stream to a FILE, it allocates a large copy buffer and zero-fills the whole of it each time. Small images pay that fill cost and touch memory they never use. Copying should only cost what the stream actually needs, and the output must not change.

Right now copyTo rewinds stream_ and copies it to out in chunks through a std::vector<uint8_t> of 1u << 20 bytes. Constructing the vector value-initialises all of it, so every call zero-fills a full megabyte and commits every page of it. That happens even when the coded stream of a small image is a few kilobytes. The zeroing buys nothing: fread overwrites the front of the buffer, and fwrite only ever writes the n bytes that fread returned.

I'll switch to a std::unique_ptr<uint8_t[]> created with plain new[], which leaves the bytes uninitialised. I'll add a kBlock constant for the size, include <memory>, and leave a comment explaining why the buffer is not initialised. That way nobody puts the vector back. I'm not shrinking the block, because large streams still benefit from big reads. Nothing else about behaviour changes: stream_ being null or the seek failing still returns false, a short fwrite still returns false, and ferror still decides the final result. A test should copy a tiny stream, an empty stream, and a stream larger than one block, then check the output bytes match exactly.